Engine reports (a command done or failed) carry a raw station pointer across threads. By the time the desktop view or the command line handles a report, that station may be deleted, and the front end has to check the pointer against the project's live stations. A report that outlives its station should be dropped safely, without touching freed memory. The report should also carry everything the workflows need, such as the time of a monitor pass, so every front end handles failures alike.

Today ICmdListener has three calls on the worker thread: OnCommandDone(station, stepCode), OnCommandFailed(station, monitoring), and OnCommandFailedWith, which adds a link result and defaults to dropping it. Each passes a CQorDataBase pointer. The desktop view posts these as events 1325 and 1328 and must check the pointer against the live stations before using it. ReportQueue keeps its own Report struct holding the raw pointer. A front-end-specific PortProblem callback turns the link result into text. Comparing a pointer against the live list is fragile, because a freed address can be reused by a new station.

I am replacing all three calls with a single OnReport that takes a CommandReport value from engine/CommandReport.h. The report names its station by number and generation. StationFlows then resolves that key on its own thread through StationOf, which also finds the scratch object, and OnReport drops any report whose station is gone. Because one value type travels end to end, ReportQueue can alias it as its Report, Take can move it, and Deliver just forwards it. The failure text moves into the flows through LineProblem. Monitor passes take the pass's own wall time, so a report that waits behind others is still recorded with the right time.

Everything that overrides the old calls has to change: ReportQueue, StationWorkflows' CommandFailed signature, and the view's event handlers, which probably need another look. Tests should pin down the following:
- A report for a deleted or replaced station, including one with the same number but a new generation, is ignored.
- A queued failure still produces the same message as before.
- Recorded trend and recorder rows use the pass time carried in the report.